Compiling URL patterns is slower than it needs to be. Most components of a typical pattern are "*" or empty, yet each one goes through full parsing and encoding every time. These common cases should compile cheaply, with results that do not change.

Right now Component::compile runs parse_pattern_string with the encode callback and then builds the component every time. That holds even for an empty input or a lone "*", which carry no text to encode. For these two inputs the result depends on the options only through ignore_case. So when ignore_case is off I can build each one once, keep it in a function-local static, and return a copy. I will move the current body into a private static build. The statics are built with an identity callback and kDefaultOptions. That only works if nothing else in ComponentOptions, delimiters or prefix for instance, changes how "" or "*" compile. I still need to check that.

I want a test showing that "" and "*" compiled under a range of option sets match a fresh build, and that ignore_case still takes the slow path. On the canonicalization side, plain schemes, domains and paths skip the parser. The tests there should cover the edges that must still reach the parser: uppercase, "xn--" labels, a numeric last label, and dot segments.